The GUI and common source trees are flat directories where window, viewer, shell and settings code all sit side by side, and the test helpers are piled together too. That makes the code hard to navigate. Group them into subfolders by area, and keep this GUI test building and passing unchanged after the reorganisation.

This test file pulls in headers by flat paths like "gui/krgui.h", "common/configdb.h" and "gui/textviewer.h", plus bare test helpers "searchfixture.h", "widgetapp.h" and "windowfixture.h". Once the headers move into area subfolders, those paths no longer resolve. The window-level pieces go under gui/window (krgui, startup, dpiscale, indexindicator, treewidget). The viewers go under gui/viewer, and the shell context menu and spinner under gui/shell. In common, configdb moves to settings and memeryshare to documents. The test helpers become gui/widgetapp.h, gui/windowfixture.h and search/searchfixture.h.

I'm spelling out the full subfolder paths rather than adding every new directory to the include search path. Longer paths keep names unambiguous and show which area each header belongs to. I also re-sort the block alphabetically by the new paths. Nothing in the test logic changes. The build files, other includes inside the moved headers, and the test helper locations all need updating too, and I still need to check those. The existing tests should still compile and pass as they are, which is the real check that nothing broke.